Today `korvo convert` and `korvo extract` can be given an output path that is one of their own inputs, whether the same file or the same name. They then write straight over the picture or archive they are reading and destroy it. Both commands should refuse before writing anything, naming the output and the input it clashes with.

Right now the commands check only the output's extension, or create the folder, and then start writing. Nothing compares the output path against the input. If someone passes the picture's own name to convert, it gets overwritten. If an archive entry decodes to the archive's own name inside the target folder, extract overwrites the archive partway through. I want one shared helper declared in the commands header next to ReportFailure. It takes the output and a list of inputs, and when the output names one of them it reports the failure itself and returns true. It checks std::filesystem::equivalent, which catches links and the same inode when both files exist. It also compares weakly_canonical names, for an output that does not exist yet. An error_code that was set counts as "not the same", so the check does not throw.

In extract, the output names currently come from OutputName inside the loop, after earlier entries have already been written. I should build every name up front, keeping the same UsedNames order so the results do not change. Then I check them all before progress starts, and pass outputs[i] to ExtractOne. Tests should cover convert with the output equal to the input, and with a symlink or a different spelling of the same path. They should also cover extract where an entry lands on the archive itself, confirming that nothing gets written.